Activating a start menu entry, whether a favorite, a recent program or an All Programs shortcut, always starts it as the current user. Users want Ctrl+Shift, held while activating, to start the program elevated, as the Windows Start menu does. An elevated launch should still count in the launch history like a normal one.

LaunchItem and LaunchIdList only open through the shell. They parse the path to an identifier list, or fall back to ShellExecuteW "open". Separate LaunchAsAdministrator and LaunchIdListAsAdministrator functions already exist, using the "runas" verb. Rather than make every activation path pick between two function families, I'll give both launchers a verb parameter that defaults to plain open. On the elevated verb they forward to the existing administrator functions, so current callers don't change. The form works out the verb from the key state, requiring both Ctrl and Shift held, and passes it down through ActivateFavorite, ActivateRecentProgram and ActivateStartMenuItem.

The administrator functions should suppress error boxes with SEE_MASK_FLAG_NO_UI, because a box would hold the menu's thread. The consent prompt still appears. A test should drive each of the three entry kinds with both verbs through the ShellExecute seam. It should check that the last verb is "runas" or "open", and that StartCount grows the same way in both cases.